Every stream event sent to the frontend copies the request id, kind and data into owned strings and then builds a general JSON object before serializing it. This happens on a hot path for token streaming. The payload should be produced directly as compact JSON, keeping the current member order and still leaving out absent data, without the intermediate copies.

Today StreamEvent holds owned std::string fields and an optional std::string. The free function to_reply turns it into an OrderedJson, and that is serialized later. emit_stream_event already takes string_views, so every emit probably copies the request id, kind and data, allocates a JSON tree, and then writes it out. For LLM token streams this runs once per chunk. The companion LineSplitter change, where the decoder now appends into the existing buffer rather than returning a new string, points at the same goal of fewer allocations per chunk.

I'm switching the fields to string_view and giving the struct a payload() member that writes compact JSON directly, with members in declaration order. Once nothing needs OrderedJson, this header can drop util/json.hpp. The views must not outlive the arguments passed to emit_stream_event, so the struct should only be built and consumed inside that call. Callers of to_reply have to move to the new member.

The implementation has to handle string escaping itself: quotes, backslashes, control characters and non-ASCII data. Tests should check exact output for every combination of data present and absent, the key order, escaping of awkward characters, and that an empty data string is still emitted rather than left out.